Several test suites each set up their own throwaway data folder by pointing XDG_DATA_HOME at it, restoring the old value and removing the folder afterwards. Each also has its own helper for reading a whole file. These copies drift apart. The app form test fixture should use the same shared handling as the other suites, so scratch-folder and file-reading behaviour is the same everywhere.

In the app form test fixture, `dataHome` is a plain string member that is presumably filled in during setup. It has a static `ReadFile` helper of its own. The leaderboard, game, fuzz and end-to-end tests are moving onto shared test-support pieces: a temporary data home that creates the folder, points XDG_DATA_HOME at it, restores the old value and removes the folder, plus a shared byte-reading function. So this fixture should hold a `test_support::TemporaryDataHome` member with the "varnocle-app" prefix, and `dataHome` becomes a const copy of its `Path()`.

Member order matters. `home` has to be declared before `dataHome` so its path exists when `dataHome` is initialised. I also drop the `ReadFile` declaration. Its definition, any setup or teardown code that created or removed the folder, and every call to `ReadFile` still need a look, probably switching to `test_support::ReadBytes`. The tests should still show the score file landing under the temporary folder, and XDG_DATA_HOME being restored once the fixture is gone.